The zelmo-panel renderer gives no way to say which configuration store the core services read and write. A user cannot render a screen against prepared settings, or keep what the services write afterward. I want a command-line option naming an INI file to use as that store, created if it does not exist. Without the option, each run should get an empty, throwaway store.

Today parseCommandLine walks the argument list and fills Options from --trace, --module, --compare and --tolerance, each taking its value through valueOf. Nothing sets a configuration path, so the core services probably fall back on some built-in location. I am adding a "--config" branch in the same style, storing the value in options.config, and documenting it in usageText next to the other options. The help text has to state the behaviour exactly: the file is INI, it is created if missing, and without the option an empty store lives in a temporary file that is removed at exit.

Other code has to change as well. Options needs a config field. The code that opens the store must create a missing file, and it must make and later delete the temporary file when no path is given. I still need to check that the temporary file is removed on the error exits too, such as exit 5 after a failed compare. Tests should cover parsing "--config FILE", a missing value (assuming valueOf rejects it), a store file created when absent, and no leftover temporary file after a run.